borrower::Save and shelf::Save each rewrite their child rows (loans, shelf titles) with the same hand-written delete-then-insert loop. These copies are duplicated and can drift apart. The behaviour should live in one place, and both savers should share it without changing what a save does.

Today borrower::Save runs a delete on `loans` for the borrower's ABUniqueID and ignores the result. Then it walks the loans by index, building one INSERT per loan and passing each to vt::runSaveStatement. It returns false at the first failure and true otherwise. shelf::Save does the same thing against `shelftitles`, keyed by uuid and ID. Both carry the same comment saying a failed delete shows up in the inserts that follow, if at all. I want one helper in namespace vt, next to saveRow, named replaceChildRows. It takes the delete statement, a child count and a callback that builds the insert for index i, so each caller keeps its own SQL and escaping. A callback fits better than prebuilding a vector of strings, because it builds statements lazily and stops at the first failure.

The behaviour must stay exactly the same. The delete's outcome is still not checked. Inserts still run in order and stop at the first failure, and rows written before that failure stay, so the header comment should say this. When the child count is zero, only the delete runs and the result is true. The error message still comes from runSaveStatement. I need to check whether other savers have the same loop. A test should pin down the zero-child case, that the inserts come in order, and that the loop stops after a failing insert while keeping the earlier rows.